Several parts of the code each keep their own private way of wiping sensitive bytes. The prompts module has a local helper that calls OpenSSL's cleanse directly, and other modules have their own copies. The wiping of prompted key passwords and proxy logins should go through the project's one shared wiping routine. Then every place that clears secrets behaves the same way, and this file no longer needs OpenSSL just to zero a buffer.

Today the prompts file defines a file-local wipe(buf, size). It skips a null or empty buffer and otherwise calls OPENSSL_cleanse. That is the only reason the file includes openssl/crypto.h. The helper is called in two places. prompts_key_password uses it when the handler fails or when the answer is unterminated, too short or too long. prompts_proxy_login uses it on both the user and password buffers when the login is rejected. Other modules carry their own wiping helpers in the same way: a Wiped string class in the HTTP proxy code, and a wipe(Bytes&) overload in the object store. Those are being moved onto the shared base/kvt_wipe.h routine too. This file should follow so that there is one routine in the project for zeroing secrets.

I'll drop the local helper and the OpenSSL include, include base/kvt_wipe.h, and call kvt_wipe at the three failure sites. The one thing I need to check is that kvt_wipe accepts a null pointer or a zero size, because the old helper guarded against both and these buffers come from callers. If it does not, I should keep a guard at these call sites. The answer_length checks and the PROMPT_CANCELLED returns stay exactly as they are. A test should give a handler that fails, and one that returns an unterminated or over-long answer, and then check that the whole buffer is zeroed and the result is PROMPT_CANCELLED.